When a sound file can't be stored because its name has invalid characters or is too long, the refusal message is always Japanese, whatever language the user picks. These messages should go through the application's translation support, like the other user-facing core strings, so non-Japanese users can read them.

Right now SoundFileRefusal builds its two messages from hard-coded Japanese literals. One is for a path that is not valid UTF-8, followed by ValidUtf8(path). The other is for a path whose stored UTF-16 form is longer than SoundFileUnits - 1, with the limit spliced into the middle of the sentence through std::to_string(Longest). Nothing passes these through translation, so they stay Japanese even though the surrounding core code is starting to look up its strings under the "Core" context.

For the first message I wrap the literal in Translated("Core", …) and leave the appended path as it is. The second needs more care. If I translate the two pieces on either side of the number separately, translators get fragments and cannot reorder the sentence. So I make it a single source string with a %1 placeholder and fill in the limit with WithArgument before appending the path. This needs the translation header included. A test should check that with no translation installed, both messages still read exactly as before, including the limit number and the trailing path. It should also check that a valid, short path still returns an empty string.